A source raster whose geotransform has a non-finite term (NaN or infinity), for example one assigned with gdal_translate -a_ullr nan …, is not refused with a clear message. It should be refused the way other unusable georeferencing is: it should say the geotransform is not usable and suggest fixing or reprojecting it, never print "nan" to the user, and leave nothing behind.

dedSourceGrid reads the six geotransform terms into t and checks them in sequence. There is an earlier refusal that adds kWarpAdvice, then a rotation/shear check on t[2] and t[4], then the later grid checks. No step asks whether a term is finite. A NaN fails every comparison except !=, so it trips the != 0.0 test and slips through range checks written as "x > limit". It then either passes into the grid or produces a confusing error with "nan" in it. I plan to add a loop over all six terms that calls std::isfinite right after the existing refusal and before the rotation check. The message will follow the house style with kWarpAdvice appended. This needs <cmath>.

Checking every term once, up front, is simpler and more complete than making each later comparison NaN-aware. It also handles infinities. The message must not print the offending value, since the test requires that "nan" not appear in stderr. The refusal table in the other file gains a nanGeotransform case built from a VRT with -a_ullr nan 45 9 44. That case needs to confirm both tools exit nonzero, that stderr contains "its geotransform is not usable", and that nothing is left in the work directory.